The small dialogs, including the "Relationship and State" picker, each build their own layout and behave inconsistently. They use different margins and gaps, and differ in whether Enter and Escape do anything. The picker only reliably closes through its Done button or the close box, and it does no placement of its own. The picker should close on Done, Enter, Escape or the close box, and it should match the other small dialogs in spacing and placement.

Today Form9WindowController is a plain wxDialog. It sets its own name, lays out a two-column grid with gaps of 8, and wraps it in a vertical sizer with a 12-pixel margin. It adds a "Done" button with wxID_OK named "btnDOne", right-aligned. The button is never made the default and no key mapping is set, so Enter probably does nothing useful. The constructor also never positions the window. The Rate Converter and the Calendar repeat the same kind of code with different numbers (14 and 10 margins) and their own button handling. That is why these dialogs drift apart.

The calculator and calendar move onto a shared SmallDialog base, so I move the picker onto it too rather than patching its keys in place. The constructor passes the title and name to the base, uses kGap for the grid, and hands the grid and a button row to layOut. The row comes from makeButtons with wxID_OK, "Done", the existing "btnDOne" name, and cancel set to false, because this picker has nothing to cancel. The constructor calls place() after fill(). The header must include the new base instead of wx/dialog.h, and the wx/button.h include goes.

Tests should find "btnDOne" by name and check that Done, Enter and Escape each end the modal run. They should also check that both choices are still filled.